The kelvo-meter-sim command-line simulator has no way to report which release it is. The other programs (archive support line, about box) are meant to show the same release version. Add a `--version` option to the simulator so users and bug reports can name the build exactly.

Right now the simulator's main sets the application name "kelvo-meter-sim" and builds a QCommandLineParser with a description and the help option, but it never sets an application version and offers no version option. The other places that show a version are moving to a shared programVersion() accessor instead of pasting the KELVO_VERSION macro into string literals. The archive support line and the about box are examples. The simulator should read the same source, so that every tool reports an identical string.

The plan is to include common/program_version.h, call QCoreApplication::setApplicationVersion(programVersion()), and add parser.addVersionOption(). Qt then handles -v and --version itself and prints the name and version. I set the version on the application, which is where the parser reads it from. The argument definitions and the stop-signal handling stay as they are. A test should check that --version prints the same string that programVersion() returns. It is also worth checking that no existing option already uses -v, probably none does.